A handle to a GDI object that has been deleted should name nothing. GetObjectType on it should give 0, and DeleteObject on it again should fail. This should hold even after the freed memory has been handed out again. Stock objects and system colour brushes must survive a DeleteObject call: the call reports success and the handle still names its object. Programs that delete twice or check handles rely on this, and a stale handle must never be mistaken for a live object.

Today the GDI object tests cover selection, deletion and the system colour lookups, but nothing checks what a handle means once its object is gone. If the handle is just the object's address, freeing the object and allocating again can make a stale handle look valid. GetObjectType would then report a type and DeleteObject would free memory it does not own. I need to look at how the object lookup validates a handle. It probably has to check against a record of live objects rather than trust the memory behind the pointer. Whatever that fix is, stock objects and the brushes from GetSysColorBrush must stay exempt: deleting them reports success and leaves them usable.

The test should create and delete many fonts through CreateFontIndirectW, asserting OBJ_FONT before each delete and that the delete succeeds. Between rounds it should allocate a buffer of the same order of size filled with a marker byte, so freed memory has a chance to be reused. Afterwards every old handle must give type 0 from GetObjectType, and a second DeleteObject must return false. Then for WHITE_BRUSH, SYSTEM_FONT and the COLOR_HIGHLIGHT system brush, DeleteObject returns true and GetObjectType stays nonzero. The file needs to include vector for this.